The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies, which does not match the project's formatting style of indenting them by one space. The header should be reformatted so it conforms and stays clean under the formatter.

Right now TCustomControl and TPanel write their public:, protected: and private: labels at column zero, while members are indented two spaces. The project's formatting convention probably expects access specifiers offset by one space, the usual result of a two-space indent with a -1 access modifier offset. So running the formatter over this header would flag or rewrite those lines, and the header looks inconsistent next to files that already conform.

The fix is purely whitespace: I indent each access label by a single space and leave every declaration, comment and the TBevel enum exactly as it is. Nothing changes semantically, so no behaviour or ABI shifts and no test is needed beyond the build still compiling. The only thing worth checking is that the formatter reports this file clean afterwards. Other headers probably carry the same pattern and may get the same treatment, but that is separate from this file.